Decimal values in the program need a plain written form, and there is no dependable way to get one. The text should never show float noise (3 × 0.1 must read "0.3"), never use exponent notation, and use the decimal separator the caller asks for, "." or ",".

The numbers helpers already give integers a plain form and a form with a leading space (plain(-3) gives "-3", spaced(32767) gives " 32767"). Decimals have no equivalent. Whatever formats them today probably relies on a general Qt number conversion. With a fixed precision that either shows binary noise, such as 0.30000000000000004 for 3 × 0.1, or rounds real digits away. Its 'g' style also switches to exponent form for small values like 1e-7. I want the shortest text that reads back to the same double, written without an exponent. The only thing I then change is the separator. I would rather build this on shortest round-trip formatting than guess a digit count, because any fixed count fails either 0.0000001 or 0.255.

The edge cases I care about are these. Exact integers print with no separator, so 10 × 0.1 is "1" and 0.0 is "0". Trailing zeros are dropped. Negatives keep their sign and take the requested comma, so -2.5 gives "-2,5". Values such as 255 × 0.001 and 255 × 0.1 must come out as "0.255" and "25,5", not as near neighbours. I'll pin all of these in a table-driven test. Each case has a value, a separator and the expected text, and the value is streamed in on failure so a mismatch points to the case that broke. Callers that format decimals still need a look to see whether they should switch to the new helper.